The legacy-import error type and its helper functions sit split between the top-level tarlivo namespace and tarlivo::legacy, while the store has its own namespace. Put the legacy error type fully under tarlivo::legacy, and name store types by their namespace, so each module owns its names.

Right now LegacyImportError is declared directly in tarlivo, and only the helpers tableError and the two writeFailed overloads live in a nested legacy block. One writeFailed overload takes a bare StoreError. That only resolves because StoreError currently lives in tarlivo. The store types are moving into tarlivo::store, so this header has to say store::StoreError. The split layout also looks odd next to the texts header, which is moving to refer to legacy::LegacyImportError and legacy::LegacyImportReport.

I'll open tarlivo::legacy once as a nested namespace around the whole header and drop the inner legacy block. I'm not keeping a using-declaration in tarlivo as a bridge, because callers are being moved to qualified names anyway. The header also still needs to declare, or include something that declares, store::StoreError. The definitions and every place that names LegacyImportError unqualified from outside legacy need a look. A build of all users is the real test.